Two converter source files each define their own private `CountedLoop` with slightly different behaviour. One has a fixed start of 1 and an implicit step of 1. The other has a start, a limit and a signed step. The counted-loop semantics should live in one place so both files share identical behaviour and cannot drift apart.

Both files carry a local struct that models the same thing. The running value and the limit are kept in double precision. `pass` stops once the running value passes the limit and otherwise copies the running value into a single-precision counter. `next` takes that float counter, adds the step, and computes the next running value in double. In the first file the start is fixed at 1 and the step at 1, and the only test is running > limit. The second file accepts any start and step and flips the comparison when the step is not positive. The first is really a special case of the second, so I want one shared header, converter/counted_loop.h, that both files include, and I am deleting the local copies.

The shared type has to express the start-1, step-1 case. Either it gets a default step or this file's call sites switch to the three-argument form; I still need to check how this file's loops construct it. The subtle part is the rounding. The next value comes from the float counter, not from the double running value, and that must stay, because the two differ once values exceed float precision. Tests should pin that rounding, the inclusive limit, negative steps, and a start already past the limit giving zero passes.